Each time a band's 64-value waveform table fills, the audio thread allocates a brand-new band shape, even though the shape posted for the previous picture has already been handed back. The audio thread should not allocate for every waveform picture. When storage from an earlier shape is available, the new picture should reuse it.

Today feedQuellarBandRecords calls buildShapeFromTable64 whenever a record's table is full. That function does make_unique<Shape> and fills it, so every picture costs a heap allocation on the audio thread, guarded only by the bad_alloc catch. The record will get a spareShape slot that holds a posted shape's storage. If shape is null, meaning the rack has already posted the last one, and a spare exists, I can write the new picture into the spare in place and move it into shape. Otherwise I keep the old allocating path, which covers the first picture and the case where no spare has come back yet.

For this I split the building code into fillShapeFromTable64. It clears the segments, reserves room for the most segments, 63, and resets LI, ST, SP and bandData, because a reused shape carries leftover state. buildShapeFromTable64 becomes make_unique plus fill, so the two paths give identical shapes. The reserve can still throw the first time, so the fill call stays inside the existing try. A test should check that filling a dirty Shape gives the same result as a fresh build, in both the fromValues and flat modes. It should also check that a second fill into the same storage does not allocate. Where spareShape gets refilled after posting still needs a look.